The WebSocket client checks how long the server's handshake answer is. Today, whether an over-long answer gets refused depends on how the socket reads happened to split the bytes. If the blank line ending the head lands past the size limit but arrives in the same read as the bytes before the limit, the answer is accepted. The same bytes split differently are refused. The outcome should depend only on the bytes received: a head accepted exactly when it ends within the limit, refused once it no longer can, and waited for otherwise.

Right now send_recv loops on wsp::head_end(buffer). It only checks buffer.size() > kMaxHandshake when no end has been found. So a read that crosses the bound and also holds "\r\n\r\n" beyond it is still accepted. The read size decides the result, which also makes the fuzz target unable to state a clean property. I'll put the decision in one function, find_head, that takes what has been received so far. It searches for the head's end only in the first kMaxHandshake bytes. If it finds one, it returns that end. If not, it returns an error once the received size is at least kMaxHandshake, and nullopt otherwise. Truncating before the search is what makes the answer independent of read boundaries. Doing the check after the search on the full buffer would not be. The bound also tightens: with exactly kMaxHandshake bytes and no end, the answer is now refused, since no end can still fit. send_recv becomes a loop that returns the error, breaks on an end, or reads more. The declaration goes next to head_end, and the fuzzer needs updating to seed read sizes.

The test should pin several cases. A head ending exactly at kMaxHandshake is found at that offset, even with trailing bytes after it. One ending at kMaxHandshake + 1 gets the "handshake answer too long" error. An empty buffer, or one stopping just short of "\r\n\r\n", gives nullopt. Exactly kMaxHandshake bytes with no end gives the error. Last, an answer whose end is a few bytes past the bound, fed in reads of 1024 bytes, of kMaxHandshake − 1, and all at once, must give the same error each time.